Lookup lists that open over large tables behave badly today, because the list creates something per row and so gets heavy with many rows. A list of a thousand rows should cost the same number of child objects as one of three rows. Incremental search must still select the right row, and the selected row must stay the same after sorting by another column.

The test I want pins down the real complaint: a list's cost should not grow with its row count. It builds a table TM with 1200 rows, opens a small list of three rows, then opens the statement that `arma` builds for TM. It first checks the exact text of that statement, "SELECT TOP 1000 DESCRIPCION,CODIGO FROM TM  ORDER BY DESCRIPCION", so that the cap of 1000 rows and the sort order are fixed. It then asserts that `Modelo().Filas()` is 1000. The heart of it is comparing `findChildren<QObject*>()` counts between the three-row list and the thousand-row list. If the view creates a child per row, which is probably how it behaves now, the counts differ and the test fails. It passes only once rows are painted from the model rather than built as objects.

Changing how rows are drawn could break behaviour users rely on, so the test also covers that. Typing "Artículo 0999" through `CmbSearch(0)->setEditText` must select row 999. Calling `OrdenaPorColumna(1)` must then keep that same record selected, which is row 0 once the data is ordered by CODIGO descending. The codes are zero-padded to four digits so that text order and numeric order agree.